Several source files, including the lifecycle test fixture, do not match the layout the project's automatic formatter produces. Trailing comments are padded with extra spaces. Long string-literal calls wrap in a style the formatter would not pick. Array initialisers and concatenated expressions break at odd places. As a result, running the formatter over the tree yields unrelated whitespace noise, and real changes get buried in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the lifecycle test, the demo customer constants kKovacs and kNemeth carry trailing comments padded with several spaces. The formatter wants two spaces before a trailing comment. The seeding helper builds two INSERT statements, one into rendeles and one into rendeles_sor. Each passes a two-piece QStringLiteral straight to setSql, with the second piece aligned under the first inside the parentheses. The formatter instead breaks after setSql's opening parenthesis and indents the literal on its own line. I don't need to understand the SQL text, the named binds or the seeding logic. None of it changes. Only whitespace and line breaks move.

The same formatter pass touches other files, and I want the whole tree consistent in one go rather than fixing one file by hand. In the helper source, some long concatenations like the CustomerDiscount query now fit on a single line, while the INSERT literals get the same broken-out form. In the data generators, the name, street and word tables become column-aligned grids. I leave the formatter's choices alone and don't reorder or rewrap anything manually. Tweaking by hand would only make the next formatter run undo it.

The risk to watch is accidentally changing a string literal. Adjacent string pieces must stay byte-identical when they are concatenated, including the trailing commas and spaces inside "dat_kiadni," and "...db) ". A missing space there would corrupt the SQL. I'll check that each literal's content is untouched and that only the layout outside the quotes moves. No new test is needed. The existing lifecycle tests passing unchanged is the check, and a formatter dry run should then report these files clean.